After the video view renders a new frame, the widget sometimes keeps showing the previous picture while the position already shows the new frame's time. Every newly rendered frame should reliably get painted, so the preview always matches the position it reports.

Today `renderPass` takes the paint lock `m_paint` with a lock_guard for the whole pass. It renders, swaps the front image, and emits `frameReady` while it still holds that lock. The paint handler never blocks on the paint lock, so a paint that finds it taken paints nothing. If the queued repaint runs before the pass returns and releases the lock, that paint is skipped. Nothing asks for another repaint, and the old picture stays up. The fix is to emit only after the lock is released. I will move the locked body into a `renderLocked` that returns whether its frame is the latest asked for. `renderPass` then calls it and emits when it returns true.

Moving the emit with an explicit unlock inside the same function would also work. Splitting the function keeps the RAII guard intact. The header comment on the locks also needs updating to say the repaint is queued after the lock is let go. A test should connect `frameReady` with a direct connection and block inside the handler. It should then check that `tryLock` succeeds at that moment, and that the view eventually shows the requested frame.